The input field cannot be built until the key map exists, but the key map is read only after the settings that name its files. The field should be creatable first and take its key map later. Until then, completion should do nothing and leave the typed text untouched.

Today TInputField takes a TKeyMap& in its constructor and stores it as a reference member, so whoever builds the field must already hold a loaded key map. The key map's files are named in settings, and those are read later, so this ordering forces the field to wait. CompleteInput calls keyMap_.CompleteKey unconditionally once the text is non-empty.

I'll drop the key map from the constructor and hold a const TKeyMap* that starts null. A setter lets the owner attach the map once it is read, or clear it again. The pointer is const because completion only reads the map. CompleteInput returns early when the pointer is null, just as it already does for empty text, so the field stays as typed. Each place that constructs the field has to change, and the tests need the setter call too. A test should clear the map, type "c", run completion, and check the text is still "c".